When libxml2 builds nodes in a parse's document and they land below an element that Python code moved into another document, an element in no namespace can end up under a default namespace declared in its new document. That changes its meaning. Ordinary moves already keep such elements unqualified, and this path should behave the same way.

Today bindToOwnDocument walks a subtree and rebinds entity references and the xml-prefix namespace to the declarations of the document the subtree now sits in. It does nothing about default namespaces. A node moved through the move code keeps an unqualified element out of an inherited default namespace, but nodes bound through this path do not. Keeping unqualified elements needs the owning KruxDocument, not just the xmlNode, so bindToOwnDocument has to take the document. On success it then returns keepUnqualifiedElementsBelow(document, top). On a failed allocation it now returns -1 right after PyErr_NoMemory instead of passing rc through.

Each caller has to supply a document. In this file, treeDeepcopy passes element->document and infoClearMethod passes the document it already holds. The SAX start handler gets the document from documentOf. That function should first look at the parent's proxy, because an element closed during a recovering parse is still on the stack, and a null result should stop the parse. handOverStandIn takes the document from the element's proxy. It also stops calling bindToOwnDocument once rc is set, so an error already raised is not overwritten. Tests should move an open element into a document that declares a default namespace, parse children into it, and check that those children stay in no namespace. The same should hold after deepcopy and after docinfo.clear().